In the benchmark program, the timings for building the tribunals, ponentes and categories widgets also include the time spent reading the input records with leer. That inflates those numbers and hides the real cost of constructing and laying out the widgets. Only widget construction and layout should be measured, so that comparisons between sizes reflect the widgets themselves.

Right now conTribunales, conPonentes and conCategorias each return a lambda that captures only n. Every call then runs leer<…>(tribunales(n)), or the ponentes or categorias equivalent, before it news up the widget. Whatever harness times these lambdas probably invokes them inside the measured region, possibly several times. So record generation and parsing are counted on every run. That skews the results, and more so at larger n, where reading likely grows with the data.

I'll do the reading once, when the factory is created, and capture the result with an init-capture, lista = leer<…>(…). The timed lambda then just passes lista to the constructor. The constructors take a list by value or const ref, so passing the captured copy works. Qt containers are implicitly shared, so the copy is cheap and doesn't bring back measurable cost. The todas branch, with alternarGrupo, alternarTodos and alternarTodas, stays as it is. Another option is to hoist the reads into main as separate variables, but capturing keeps each factory self-contained. I'll add a comment saying that the records are read before the clock starts. I should check that the factories themselves are built outside the timed call. Otherwise the reads would still be counted. It would be worth confirming that the reported widget timings drop and no longer scale with parsing cost.